Segment storage goes straight to the operating system for every file it touches: creating the segments directory, opening new segment files, sizing them and deleting a failed one. Because of that, tests cannot inject failures or swap in a different backing store for segments. The segment manager should take its file access from a pluggable source. Existing callers that pass nothing should keep using the real disk.

Right now NewManager calls std::filesystem::create_directories on its own and turns the error_code into an errno-style error. CreateSegmentLocked opens files with the free function OpenFile, throws away a half-made file with ::unlink, and sizes files with ::ftruncate. None of that can be intercepted. The file manager and Segment are being moved to a FileSystem abstraction, so the segment manager should accept one too. I'll add a FileSystem& parameter to NewManager that defaults to SystemFileSystem(), which means existing call sites still compile. The private constructor stores it as a reference member, fs_. I'm using a reference and not a shared_ptr because that matches what FileManager does, and the default is a process-wide singleton. The cost is that a caller-supplied file system must outlive the manager. A public Fs() accessor lets segments and readers reach the same instance.

Every raw call goes through fs_: CreateDirectories, Open, Remove, and probably the truncate and sync steps. Attached segments get the file system through SetOpenFile(file, fs_), and reads should pass it to ReadEntry. I also need to check Load, which still opens, stats and lists files and probably has its own direct calls. Tests should use a fake file system and check three things: a failing CreateDirectories fails NewManager with the path wrapped in the error, an Open that returns EEXIST triggers a retry under the next name, and a failed truncate routes its Remove through the fake.